The read-only file handle (open without waiting, size, seek) sits in the same header as the block reader, although it stands on its own. Code that only needs to open a file has to pull in the buffer machinery. It should be a separate, independently includable component, with unchanged behaviour.

Today `InputFile` is declared next to `ReadBuffer` and implemented beside it. Its behaviour is as follows. `open` retries on EINTR and opens with O_NONBLOCK so that a FIFO with no writer does not block. It then clears O_NONBLOCK so that later reads wait as usual. `size` returns 0 for anything that is not a regular file, and `seek` reports the system error. None of this depends on `ReadBuffer`, which only takes a raw fd. I am moving the class and its implementation into their own header and source, keeping the behaviour exactly as it is. `DirectoryLock` is moving to a `FileDescriptor` member instead of a hand-written move constructor and close, and `InputFile` could probably use the same ownership type rather than repeating it.

Anything that gets `InputFile` through the buffer header now needs the new include. The LineReader tests still call `InputFile::open`, so they include it directly. The build needs the new source added. The InputFile test moves with the class. It should keep pinning two things: a missing path fails with the ENOENT message, and a FIFO with no writer opens at once and reports size 0.